Specimen names read from TPS and NTS landmark files are kept exactly as their bytes arrive. When a file comes from an old Windows or Mac setup, those bytes are often not UTF-8. They then pass unchanged into the results table and other output, which are meant to be UTF-8, and those outputs end up malformed. Names should always come out as valid UTF-8. A file whose names are already well-formed UTF-8 should keep them exactly as they are. A file whose names are not should be read as Latin-1, the same way the program treats other text read from files.

Right now `parseAs` moves the ids from `readNts` or `readTps` straight into `LandmarkFile::ids` without checking them. Anything in an ID= line or an NTS label line ends up verbatim in the output. That includes a Latin-1 "ä", a surrogate encoded as UTF-8 bytes, or a code point above U+10FFFF. The shared text helpers now provide `isUtf8`, `latin1ToUtf8` and `utf8FromFile` for the rule "well-formed UTF-8 stays, otherwise the whole file is Latin-1". The group-names parser also judges the whole file once.

The names are the only text a landmark file contributes, so I'll apply that rule to the set of ids instead of to each name. If every id passes `isUtf8`, leave them alone. Otherwise convert every id with `latin1ToUtf8`. Running `utf8FromFile` per name would be wrong. In a Latin-1 file, a pair of bytes that happens to look like a UTF-8 sequence would be kept as UTF-8 while its neighbours get converted, and the file would be decoded two different ways. Judging the ids together approximates judging the whole file. The numeric parts don't matter because they are ASCII. I'll call the helper in both the Nts and Tps branches. Plain layouts have no ids, so an empty vector passes trivially. I'll also rejoin the `name` declaration in `readLandmarkFile` onto one line while I'm there.

The test should use a TPS file that mixes a Latin-1 name with a name that is valid UTF-8 ("ä") followed by a surrogate. Both names should come out converted byte for byte as Latin-1, and the "ä" should become "\xC3\x83\xC2\xA4". It should also cover an NTS label line containing an out-of-range sequence, where every id must be UTF-8, and an all-UTF-8 file that stays untouched.